The tests that add a user indicator write INSERT INTO Формулы VALUES (...) with seven values by position. They silently depend on the catalogue table having exactly those columns in that order, so any schema change breaks them. Each insert should name its target columns so the tests keep working.

In TableConversion.AnUnconvertibleValueStopsTheRebuildAndChangesNothing, the redeclare step inserts indicator 4 ('Новый', 'Нов') into Формулы with a bare VALUES list. That only works while the table has exactly seven columns in the assumed order: number, full name, short name, Табл, ВводПольз, Формула, ВывВОтчТабл. The catalogue's layout is probably changing alongside new predefined indicators. If so, a positional insert either fails on a column-count mismatch or puts values in the wrong fields. I could pad the VALUES list to match whatever the table becomes, but that leaves the same fragility in place. Naming the columns (Nпп, НаимПок, НаимПокСокр, Табл, ВводПольз, Формула, ВывВОтчТабл) makes the statement independent of column count and order.

Nпп must be spelled exactly, with a Latin N followed by Cyrillic letters. Any column left out has to accept a default or NULL, which still needs checking in the schema. The same pattern appears in the other suites that insert into Формулы, so I apply it there too. The test itself keeps pinning what it did before: an unconvertible value aborts the rebuild, and Заг, Табл's column types and Табл's data stay unchanged.